The label layout list's editor edits whatever row is current in the list's main table. If the list re-queries or repositions while the editor is open, for example when its window is shown again, the editor ends up showing and saving a different layout than the one it was opened on. The editor must keep working on the layout it was opened for, whatever the list does. After a save, the list should show that layout's situation and stand on it.

Today TF_LayoutEtiqueta hands its own MainTable to the detail editor. New rows come from MainTableAfterInsert, and saves go through MainTableAfterPost and the UPD_MainTable insert/modify SQL. So the list's rows and the record being edited are the same dataset. Any re-query of the list, such as the consulta it runs when shown again, or a posicionaLayout, silently moves the editor to another row. I'll give the editor its own query, Q_Layout. A new helper leLayout fills it for one id_layout_exp, or gives an empty record for a new layout. The hooks become Q_LayoutAfterInsert and Q_LayoutAfterPost, and MainTable keeps only deletion. I could block re-queries while the editor is open, but the list has to be free to refresh, so separating the records is the cleaner fix. Both queries should share the same base SELECT of the layout row so their columns match.

After a save, mostraLayoutEditado lists again in the saved layout's situation and stands on it. segueSituacao sets the situation radio group, probably with a QSignalBlocker so it doesn't fire a second consulta. This means an active save while "Ativo" is chosen now re-queries once, so the novoLayout test expectation changes from 0 to 1 queries. Tests that read the new row from lista->MainTable must read the editor's table instead. A new test should re-query, and separately re-show, the list while the editor is open. It should then check that the editor still shows and saves the layout it was opened on.